The fuzz harness answers one question, "which item is the newest one under this key?", in two separate places. The consistency check builds a std::map of keyed items, and the lookup and remove operations in the run loop use their own backward-scanning lambda. The two can drift apart, and then the harness checks lookups against differing expectations. One shared definition of "newest under a key" should serve both places.

At present the Lists consistency check walks model[1].nodes forward and fills a std::map<int, void*> with each keyed node's item, so the last one wins. It then compares LookupKeyed against that map. The run loop has a separate `newest` lambda that scans w.model[1].nodes backward for the last keyed node whose key matches. LookupKeyed/LookupNamed and RemoveKeyed/RemoveNamed use this lambda. Both rest on the assumption that keyed nodes are only ever appended, but the assumption is coded twice in two different shapes. I'll put the backward scan on Model as a member that returns the position, or -1 when there is none. Returning a position matters because the remove operation needs the index to call Erase. The check then becomes ItemAt(Newest(key)), and ItemAt already yields nullptr for -1. That lets me drop the map and the <map> include.

The edge cases are keys with no entry, which must give nullptr or a false remove, and keys that appear several times, where the last appended entry must win. The run loop's lambda goes away, and its call sites switch to w.model[1].Newest. Existing fuzz runs should behave identically, and that is the thing to confirm.